A damaged or hand-made pattern file can be only a few bytes long and still give huge record counts in its header. Loading it today costs time and memory in proportion to those counts, not to what the file holds. Separately, some files load fine but are so heavy to draw that each frame takes seconds. Because the current pattern is loaded again at start-up, the game can freeze on every launch. Loading should cost roughly what the file really holds. A file too heavy to draw should be refused with a clear load error, as damaged files are.

Today `parsePatternFile` sizes every table at its header count and fills what the bytes run out on with zeros. `findFault` then walks every path, edge, contour and piece. It builds running-sum vectors of `geometryCount + 1`, `edges.size() + 1` and `contours.size() + 1` entries to count the points and edges gathering would touch. `PieceBuilder` allocates `kMaxGatheredPoints` points up front. The load loop builds every piece on its own and allocates its contour sizes and points on the heap. Nothing asks how long drawing the result would take.

The root of the load cost is that every record past the end of a short file is the same zero record. A file that claims tens of thousands of pieces it does not hold makes us allocate, check and build the same zero piece over and over. Rejecting short files is not an option, because they are accepted today as zero-filled and that meaning has to stay. Simply making the loops tighter would still leave memory tied to the counts.

So I will parse with a mode that keeps the zero tail once. The reader stops when the bytes are exhausted, records how many it holds per table in `PatternFile::Held`, and keeps one zero record after them. On this side I wrap each table so that `size()` still reports the header count and indexing past the held records clamps to that single zero record. Per-record checks only need to run over the held records plus one, since one zero record stands for all the others. The `SIZE_MAX` held value for files made in code must not overflow when I add one. The running sums become a small class: a prefix over the held records, then the zero record's amount times the distance for anything beyond. A table with a header count of zero stays empty and is never indexed, and I need to make sure no loop reaches for it.

Building needs the same treatment. When a piece names the same contour range as the one before it, it gets the same outline. I can copy the previous `Piece` and set only its own fields: colour, label position, and the painted state. That is sound because the points are never changed after loading. I'll factor those fields into one helper so that `build` and `share` cannot drift apart. The gather buffer should grow on demand, capped at `kMaxGatheredPoints`. The palette loop marks colours only for the checked pieces, because the zero tail names colour 0 just as its first piece does. Renumbering can stop once every used colour has a new index.

For drawing, I fit a view to the largest board at zoom 1 and measure the drawing work of the built pieces against the frame budget. If the budget is exceeded, the load fails with "the file is too heavy to draw: " followed by the reason. The largest board is the 1440 x 1764 window. This needs `fitToBoard` and `setZoom` split into `fitView` and `setViewZoom` that act on a bare `ViewTransform`, plus the new drawing-work header and its implementation, and the reader changes described above. The estimate is done on the built pieces rather than the records because the per-unit costs are defined over what is actually drawn.

Tests should pin down several things. A short file with large counts must produce the same fault, or the same pieces and palette, whether it is parsed with whole tails or held tails. The new running sums must agree with a naive sum over a fully expanded table. A shared piece must equal one built from scratch apart from its own fields. A file whose outlines exceed the budget must be refused with the new message. The bundled pictures must still load, since they probably sit well under the budget.